When the statistics tool writes its graph reports (GRAPH1.TXT through GRAPH8.TXT) and a file operation fails partway, a report can be left truncated or half-written. The exit code also still says success even though a report was not written. I want each report to end up either as the previous one or as the complete new one. The exit code should be nonzero whenever any report failed. Scripts that read these files or check the exit status need both of those to hold.

Right now WriteReports opens each graph file with CreateFile in Truncate mode and streams the text with WriteAll. A failed write leaves an emptied or partial report. A create failure just logs and continues. The function returns void, so KrvStat's exit code reflects only WriteOutputs. WriteOutput for -H and -J has the same truncate-in-place pattern. The show command elsewhere already writes to a ".$$$" work file and renames it over the target. That is the right idea, so I'll pull it into a shared WriteFileWhole in platform/swap.h and use it from all three places rather than open-coding the rename again. WriteReports then returns bool. KrvStat combines it with WriteOutputs, and it must not short-circuit: outputs still get attempted when a report failed. There is a related hazard. If reading area names from the temporary file failed, or the count doesn't match the areas, the reports would label the wrong areas. In that case I should remove the temp file and return 2 before writing anything.

The test needs to fail each kind of file call at every position. To do that it seeds the three requested graphs with "old report", clears KRVSTAT.$$$ and a marker, and runs KrvStat with graphs 1, 4 and 8. A clean run captures the expected complete reports. After each injected failure, every graph must be exactly old or exactly complete. The recorded exit code must be 0 precisely when all three are new.